When tracing is on, the "loaded" line reports only total load time, whether a window was shown, and whether loading was stopped. On a busy machine, tests cannot tell whether the no-window outcome came from fast loading or from the waiting thread waking late. The trace should also report when the show-or-not decision was made, so tests can check timing-dependent behaviour reliably.

Right now Load spins in a loop, sleeping 2 ms at a time, until lDone is set or kLoadingShown has passed since lStart. It then decides to show the GTK window only if !lDone and StartGtk() succeeds. With iOptions.Trace set, the trace prints total elapsed ms, window, and stopped. On a loaded machine the sleeping thread can wake well after kLoadingShown, find the data already read, and skip the window. A test expecting a window for a slow load then fails, and the trace gives no evidence of what happened. I want to take a timestamp right after the wait loop and before the !lDone check, since that is the moment the decision is based on.

I'll add decided_ms to the end of the existing trace line instead of printing a separate line. That keeps one record per load, though any parser that expects the old format probably needs a look. A test can then treat window=0 with decided_ms at or beyond the threshold as a late wake, not as a bug, and should confirm the field appears and is never larger than ms.